The start window has no way to reach the user guide. Other windows are gaining a "?" button that opens the guide's page for that window, also reachable with F1. The start window should get the same. Its widget declarations are also an unexplained list of numbered labels, and they should be documented so it is clear which text each label carries.

Today the start window's header declares its labels in one comma-separated declaration over two lines, Label1 through Label12 with Label7 skipped, plus Shape1, with no hint of what each one shows. Only the pictures and the three command buttons carry comments. I am adding a help button to match the other forms, and I will document the labels at the same time. I will split them into one declaration each and order them as they read on screen: the program name, the two lines of the phantom description inside the red rounded Shape1 frame, what the program computes and by which method, then the list of required data. Each label gets its text in a comment. I am keeping the existing names rather than renaming them, because code elsewhere probably refers to Label1 and the others.

HelpButton is declared as a public QPushButton* next to Command1–3, with the same "?" and F1 comment the other forms use. Its construction, placement, signal hookup and F1 shortcut still have to go into the source file, and they probably go through the shared help viewer. A test should check that the button exists and shows "?", that clicking it or pressing F1 opens the guide at this window's page, and that the window's existing layout and title stay the same.